The emulator can delay, drop or corrupt replies and can stall or disconnect, but it cannot send a reply whose header a master ought to refuse. That means a wrong unit id or RTU slave address, a TCP protocol id other than 0, or a wrong TCP length field. It also cannot send a reply slowly, byte by byte. Masters need testing against both. I want command-line options for these: `--malformed unit|protocol|length=N`, with an every-K-th variant like the other reply faults, and `--trickle-ms M`. Bad values and combinations that make no sense should be rejected with a clear message.

Option parsing is driven by `Table()`, a list of `OptionRow`s. Each row has a name, a kind, numeric bounds and an apply lambda. `ParseOptions` walks the arguments, looks up the row and checks the value. A few options get extra checks inline before `row->Apply`, such as `--fault-origin` having to be `start` or `reset`. After the loop come the cross-option rules, like `--delay-every needs --delay-ms`. Adding two integer options, `--malformed-every` and `--trickle-ms`, fits this pattern directly. I give trickle the same 1..600000 bound as `--stall-ms`, and malformed-every the 1..INT_MAX bound the other every-K options use.

`--malformed` is the awkward one. It is text, but one of its forms carries a number. I could split it into separate flags with a separate bad-length option. A single KIND argument (`unit`, `protocol`, `length=N`) keeps to one knob per fault, like the existing delay/drop/corrupt knobs, and makes the length value impossible to give without the length kind. So I write one `ParseMalformation` helper that fills `FaultSettings` and returns false on anything it doesn't know. I call it twice. In the inline validation chain it runs on a throwaway `FaultSettings probe`, and a false return fails with a message naming the three forms and the offending value. In the row's apply lambda it can ignore the result, because validation has already passed. That keeps one source of truth for the syntax.

For the number I use `std::from_chars` into an unsigned. The return is false unless there is at least one digit, the conversion reports no error, the whole remainder is consumed and the value is at most 0xFFFF. This rejects `length=`, trailing junk, signs and overflow. `length=0` and `length=65535` must both be accepted, since a zero length is exactly the kind of header a master should refuse.

The cross-option rules need two more checks. `MalformedEvery` defaults to 1, so its value can't tell me whether the user gave it. I track it with a `malformedEveryGiven` flag, the same way `delayEveryGiven` is handled, and then fail with "--malformed-every needs --malformed" when no kind is set. `protocol` and `length=N` refer to fields only a TCP frame has. The frame builder leaves an RTU reply intact for those kinds, but silently doing nothing on RTU would mislead the user. So I fail at parse time when they are used without TCP. `unit` works on both links, because the RTU slave address plays that role and the CRC is made to fit.

Outside this file, `FaultSettings` gains the kind, the every-K count, the bad length and the trickle interval. `FaultPlan` gains a `Malform` decision, and the server builds malformed frames and sends one byte per interval when trickling. The usage synopsis and the option descriptions also need the new flags. The descriptions should make clear that malformed read replies also carry their data words inverted, and which kinds are TCP-only.

Tests should cover these accepted cases: `unit` with `--no-tcp --rtu`; `--malformed=protocol` with `--malformed-every 7`; `--malformed=length=0` and `length=65535` in both `=` and separate-value spellings; and `--trickle-ms 25`. They should also check the defaults of None and 0 when nothing is given. The rejections to cover are an unknown kind, `length=65536`, `length=` with no digits, `--malformed-every` alone, and `protocol` or `length=N` under `--no-tcp --rtu`.